Clipping code paths each turn on the GL scissor test directly. In this file, `beginClip` also goes through `CCEGLView`. Elsewhere the scissor box is computed by hand with the content scale factor. Each site does its own conversion, so clips can disagree or break when the GL setup differs. We want every clip region to be set up one consistent way, through a shared engine-level clip API.

Right now `beginClip` converts the rect origin to world space through the node's parent. It scales the size by `getScreenScaleFactor`, enables `GL_SCISSOR_TEST` and hands the box to `CCEGLView::sharedOpenGLView()->setScissorInPoints`. `endClip` just disables the scissor test. Other clip sites, such as `beginScissorClip` and `CCScrollLayerExt::beginClipping`, call `glScissor` themselves and multiply by the content scale factor. That means the points-to-pixels step sits in several places, and this file depends on `CCEGLView` for it. I'd rather have one helper, `ccBeginClip`/`ccEndClip` from `CCClipping.h`, that takes a world-point rect and owns the GL state and pixel scaling.

Here I keep the world-space origin and the screen-scale size exactly as now. I pass that rect to `ccBeginClip` and swap the `CCEGLView.h` include for `CCClipping.h`. The other callers change the same way and drop their content-scale math. A test should check that a clipped node's scissor box in pixels is the same as before on retina and non-retina scales. It should also check that ending the clip leaves the scissor test off.